The "Cities on Tavik..." and "Select My City..." menu items in the main window do nothing today, so users cannot choose which cities appear on the dial or change their My City. Both commands should open the Select City dialog in the right mode. Now that the dialog will be seen, it should also look right. The note text block in it should use a small, fixed-size font that matches the rest of the window, and it should not show a stray vertical scrollbar beside text that already fits.

The main window creates the two menu actions but never connects them, so the Select City form is never shown. On the main-window side I will give it a pointer to the dialog and enable the two actions only while that pointer is set. Each action moves the dialog to the window, loads the collections and enters either dial mode or My City mode. Once the dialog is reachable, how it looks starts to matter. I will add it to the screenshot program and write a test fixture that drives it.

In the dialog's constructor, Ui_->Memo1 currently keeps whatever font it inherits and the default scrollbar policy. The text probably comes out larger than the layout expects, and a vertical scrollbar can appear. I will give it Arial at a pixel size of 11, not a point size, so its height does not change with screen DPI and stays the same under the screenshot display. I will also set the vertical scrollbar to always off. The risk is that text longer than the box gets cut off with no way to scroll, so I will check the Memo1 text against its size in the screenshot. While I am in this file, I will reformat the short one-line bodies of CurrentList and CancelButtonClick, and the split connect call, so they match the formatting used elsewhere.

The tests should pin down the behaviour users see. In My City mode, OK stays disabled until Set as My City is pressed. The list is sorted, and the labels show the full name with its UTC offset. Cancelling after Set as My City leaves the window's My City unchanged, and dial mode writes check marks only on OK. Asserting the button x positions, 347 for OK and 509 for My City, will catch layout drift.